When the network goes away silently while a write transaction's COMMIT is on its way, the server may never see the commit. Its old session then keeps the transaction open and holds its row locks. Today the program waits a few seconds, reports the outcome as unknown, and leaves those locks behind, so the user's next save can hang.

The wanted behaviour is this. A commit the server never received should end up certainly not taken effect, reported as a lost connection, with its locks released. Only a state the server truly cannot tell should be reported as unknown.

Today SettleLostCommit reconnects, runs LISTEN on the change channel and marks changes as missed. It then polls txid_status for the saved m_transactionId up to 50 times, 100 ms apart. "committed" returns. Anything other than "in progress" throws kConnectionLost, and running out of attempts throws kCommitUnknown. This goes wrong in two ways. When the old backend never got the COMMIT, the transaction stays "in progress" until the server notices the dead socket, which may take long or never happen. We give up with "unknown", and the old session still holds its locks, so the retry blocks. Also, a NULL or unexpected status counts as "did not take effect", which is not what the server said.

My fix is to end the old session myself once it has had time to finish on its own. In BeginSession I record the backend pid next to the txid, since a broken connection can no longer report it. I need to check that m_connection.BackendPid() exists or add it. I move the polling into a separate CommitState(id, oldSession) that returns the state word. After eleven "in progress" answers (about a second) it calls pg_terminate_backend on that pid. The call only acts when pg_stat_activity still shows that pid with a backend_xid equal to our txid modulo 2^32. The pid may already belong to someone else, and backend_xid is the 32-bit xid while txid_current carries the epoch. Once terminated, the transaction is aborted, and the next polls see "aborted". Simply waiting longer would keep the user stuck and leave the locks in place. Terminating probably needs the same role or a signalling right, so if it does nothing we still fall back to "unknown" after the remaining attempts.

SettleLostCommit then maps the result: "committed" returns, only "aborted" throws kConnectionLost, and everything else (NULL, still in progress, other words) throws kCommitUnknown. If asking or the LISTEN fails with a CDaoException, I delete it and throw kCommitUnknown, because nobody knows the outcome at that point. LISTEN moves after the question. m_bMissedChanges is still set first. The header gets the new member and a declaration. Callers that word "connection lost" for a form, such as the catalogue copy, may want their own text.

The test should cut the connection at COMMIT without the server seeing it. It should expect kConnectionLost, no row written, and then a second Store on the same row that returns Stored without waiting, with exactly one row.